The command-line runner can open or create a picture, select shapes, run menu commands and save. It cannot use the canvas tools: there is no way to draw a rectangle, paint a free line, drag a selection with modifier keys or pick a colour from a script. That leaves all tool behaviour untested without the GUI. I want a step that drags a named tool through image pixel points, with optional Ctrl, Shift or X1 held, where a single point counts as a click. I also want `--info` to report the foreground and background drawing colours, so a picker result can be checked.

Today the runner's steps are select, select-add, select-sub, do and save. They are parsed into a list of Step records whose kind is the option name without its leading dashes. Then run() walks them with one EditContext over the document, a SelectionPath and the CliHost. Commands go through runCommand, which only reaches what a menu item does. Choosing a tool through its command only sets the current tool. Nothing ever feeds press, move and release events into that tool, so the canvas tools are unreachable from a script.

The natural fit is a new step kind, --gesture, that takes the same value-following form as --do. Parsing then needs only one more name in the condition that already pushes select and do steps. The value is a tool name, optional modifiers and a semicolon list of points. The first point is a press, each later point is a move, and the last point is the release. I don't want to grow this file with mouse simulation. That belongs in a separate tool host that works on the document and selection and returns an error string, and here I include its header and construct it next to the EditContext. A malformed gesture is the user's mistake, so an error prints and exits with ExitUsage. It should not fall into the file-error status. I also mirror the --time behaviour with a "gesture: N ms" line on stderr, timed with QElapsedTimer like the other steps. The help text and the Step comment must list the new kind. The help also needs to say that a single point is a click and name the modifiers ctrl, shift and x1.

For the colour picker to be testable, --info needs more output. I add a separate printColours that prints m_crForeground and m_crBackground as eight-digit hex with a leading #, one per line, after the existing printInfo output. Keeping it separate leaves printInfo's lines exactly as they are. Only the tail of the output grows, but that still breaks the existing test that checks selection with endsWith. That check has to become contains, and the exact-match expectations gain the two colour lines.

There is one knock-on in --list. ParamSpec now has a defaultText() that covers numeric defaults, where defaultValue can be null. The list formatter used to pass p.name and p.defaultValue straight to arg(). It has to switch to QLatin1String(p.name) and defaultText(), or numeric parameters would print an empty default.

For edge cases: a selection dragged past the image edge should clamp to the image. A one-point Rectangle Select should leave an empty selection rather than none. A whole free-line stroke must be a single undo step, so one Undo removes all of it. The picker reads what the view shows, and I should confirm the tool host models that, including the checkerboard behind transparency and the outline dashes.

Tests should draw a rectangle on a new 40x30 image and check that an edge pixel is black while the inside stays transparent. They should use Ctrl with Rectangle Select past the bounds and expect "selection: 5,5,34,24 area 816". They should draw two free lines, undo once, and confirm the first line is still there while the second is gone. They should click Rectangle Select and expect a zero-area selection. Picker cases should check the reported foreground colour. Every run should still end with the default colours when nothing was picked.